Saving a file whose name is at or near the longest a folder allows fails, because the temporary written beside it gets a name longer than the limit. The temporaries also come in two naming styles, and the cleanup of leftovers works one file at a time. A write that fails part way can leave its partial bytes behind, and after a failed atomic save errno does not reliably say why it failed. Any file name the program can save should work. Interrupted saves should leave nothing behind, and callers should be able to report the real error.

Today `temporaryBeside` builds "<path>.part<pid>-<serial>" by appending to the path's own name. `writeFileAtomically` appends ".tmp<pid>" instead. Both grow the name, so for a name of 251 characters plus ".dat" the temporary runs past the 255-byte name limit, and creation fails before a byte is written. I want one short name in the path's folder that does not depend on the target's name: a fixed hidden prefix, the pid, a serial and a ".part" ending. It should stay well under 40 bytes. `writeFileAtomically` should use `temporaryBeside` too, so there is only one live pattern.

Once the temporary no longer carries the target's name, cleanup cannot be keyed to a path. `removeStaleTemporaries` should take a directory and sweep every temporary in it whose process has ended or whose pid was reused by a later process. The old patterns still need clearing after an upgrade. Matching them folder-wide is risky, though, because a music folder could hold something like "x.tmp12" that is not ours. So an old-style name should count only when the <name> it extends exists and is a kind of file the program saves. `isTemporaryOf` must accept the new pattern strictly: the prefix exactly at the start, digits for the pid within the length a pid can have, a dash, digits for the serial, and ".part" at the very end.

For partial writes, `truncate` flushes first, so it would push the failed write's leftover buffered bytes onto the disk. I need a separate `cutTo` that discards the stream buffer without writing it, clears the error flag, truncates, and seeks to the given size. It should always try to reposition, even when the truncate fails or is refused, so the stream stays at a known place. It returns false in that case.

In `writeFileAtomically` I will carry the first error in a local variable. That way close, unlink or a failed rename cannot overwrite it, and errno is set back to it just before returning false. A zero-byte write probably reads best as ENOSPC. Tests should cover the accepted and rejected name cases, a round trip on the longest name that leaves only the target in the folder, and the removal of stale temporaries alongside the survival of live and unrelated ones. Callers of `removeStaleTemporaries` still need a look so they pass a folder.